Saving a large image as GIF gives the caller no sign of how far the encode has got, and no way to stop it partway. The other writers are getting this too. GIF saving should report rows as it encodes them and honour a stop between rows, so a long save can show progress and be abandoned.

Right now GIFSaveToFile takes only the raster and the path. append_image maps each row through the dither, feeds it to the LZW encoder and never tells anyone anything. I want the header to take an ImageWork argument that defaults to ImageWork::unwatched(), so existing callers still compile. That matches the PNG, TIFF, JPG and BMP writers, which report rows and get checked between them. HEIC makes one library call, so only the end can be watched there.

In the .cpp, append_image takes the work and calls work.encoded(1, raster.height()) after each row. OutputFile also gets the work, and I assume that is what lets a stop leave no partial file, but I still need to check how OutputFile reacts to it. The empty raster, which produces the 14-byte 0 x 0 file, and the too-large check both run without any row reporting. A test should count one report per row, confirm a stop partway leaves no file, and confirm the unwatched default still writes identical bytes.